The headless runner's --help text is offered in English, Czech and German, but nothing checks the translations. A translated help could overrun a terminal line, or drop, rename or garble an option, and nobody would see it until a user did. The English help must also stay exactly as users have always read it. What I want is a check that runs for every language the program speaks. It should confirm that the help fits a terminal, that each translation keeps every option the English names, and that the English text has not changed by a byte.

Today the headless options tests cover parseOptions: how arguments parse, and the errors named for bad usage. The text that headless::usageText() returns is not compared with anything, in English or in any other language. That text goes through the language layer, so choosing cs or de through language::chooseLanguage changes what it prints. A translator could widen a line past the terminal or translate an option name such as --data-dir, and no test would fail. The desktop command line has the same gap with sdl::usageText(), and I want both programs held to one standard.

First I pin the English help byte for byte, as a raw string literal compared with ASSERT_EQ before any language is switched. That freezes the layout people already know, including the wrapped descriptions and the closing paragraph on exit status. For the translations a byte comparison makes no sense. I will use a shared helper, help_checks::problems, that takes the help in the current language, the English reference, and a flag for whether the text is a translation. It returns a list of problems, and the test expects that list to be empty. The flag is code != language::english. A translation then has to keep the English's options, while English itself is only checked for fit. Putting the checks in one helper lets the headless and desktop tests share them instead of each keeping its own copy.

The loop runs over language::languageCodes(), so a language added later is checked without touching this test. SCOPED_TRACE names the failing code, and ASSERT_TRUE fails early if a listed code cannot be chosen. The language is process-wide state, so after the loop the test chooses English again, or later tests would run in German. The desktop test gets the same shape with its own English help.